Walking every statistic record (used by ReadAllRecords and the other whole-store passes) reads the records strictly one at a time: each entry is looked up, extracted and decrypted on its own. The store's reader can decrypt entries together, so full passes over large stores are slower than they need to be. Whole-store reads should use that. Behaviour must not change: records are still handed on in index order, and a failure or a missing entry still yields an empty item. Index names with no entry in the store must still appear in the unreadable list, with a reason that names the record.

Today ForEachRecord takes the kept reader and walks records_ in order. For each name it calls ReadItem, which extracts the entry and decodes it, then marks OtherComputer and prefixes the warning text when the writer is not ProgID. On failure it resets the item, pushes the index and reason onto unreadable_, sets seReadWrite if no error is recorded yet, and passes an empty item to `each`. Every record goes through its own extraction call, so nothing can share decryption work across records. The reader offers an ExtractEach that decrypts entries two at a time. It takes a list of entry pointers and calls back with the entry's position in that list, a result, and the bytes. I want the full pass to go through it.

ExtractEach works on entries, not names, so I first resolve each name with reader.Find. I keep the entries that exist and, beside them, their positions in records_. Names that Find cannot resolve never reach the callback, yet they must still be reported in order. I keep a `next` cursor over records_. Before handling entry k, I report every record from `next` up to positions[k] as unreadable with "listed in the index, not in the store". After the extraction finishes, I do the same up to records_.size(), which covers missing names after the last present one. A failed extraction is reported with reader.LastDetail(), as before. A small lambda keeps the unreadable_, error_ and empty-item call in one place. The `going` flag carries a false from `each` both into the missing-record loop and back to ExtractEach as its return value, so an early stop still stops everything.

The decode-and-mark step is needed by both the per-record path and the batch path. I move it into a const DecodeItem(string_view, TStatItem&) member, declared in the header, and call it from ReadItem too, so single-record reads stay identical. I keep ReadItem rather than dropping it, since single reads probably still use it. I reset the item before each decode, as the old loop did.

The existing test for an index naming a missing record only has a missing record before a present one. It should gain a third, missing name at the end, which exercises the trailing step. With three records the test checks Count and ReadAllRecords size, empty items at 0 and 2 with "B" at 1, unreadable indices 0 and 2 in that order, and a reason for index 2 that contains CCCCCCCC.STT.